The GUI benchmarks say how long a 1000-row tape refill or replay takes, but give nothing to compare against. A slow number cannot be blamed on our own code or on Qt, and there is no figure for what a short tape costs on screen.

We have also seen the calculation engine run about twice as slow in any process that has built Qt widgets, compared with the core-only benchmark. The GUI benchmarks should show and track that gap, and their results should not be skewed by it. Then optimisations to the tape box, replay and printing can be judged on honest numbers.

Today the GUI benchmark file has BM_RefillThousandRows, BM_AppendOneRow and BM_ReplayThousandLinesOnScreen. The Machine fixture always keys a tape up to vor::kMaxLines before a replay. main sets the platform, builds the QApplication and runs the benchmarks. A refill figure on its own means little: I cannot tell whether our tape box is near what a QListWidget can do or far behind it. The replay benchmark only covers a full tape, so the fixed cost every change pays, whatever the tape's length, never shows up.

For the yardstick I want a bare QListWidget set up like the tape box. It takes the same font via w.form.tapeBox()->font(), has uniform item sizes and the same size, and is shown before timing. Each iteration does what a refill does: turn updates off, clear, add kMaxLines copies of kRow, select and scroll to the last row, turn updates back on, and run processEvents so painting is counted. A Window is still built so the font and size come from the real form. Any gap between the two numbers is then our port's own overhead. That overhead is what the work elsewhere cuts: rows now make their accessible text lazily, setRedraw freezes only the tape box viewport, and setEnabled defers disabling the form.

For the short-tape case, Machine's constructor takes a line count that defaults to kMaxLines, so the existing thousand-line benchmark keeps its meaning. BM_ReplayHundredLinesOnScreen builds Machine(100). The keying loop adds nine keys per pass and checks m_lineCount only between passes, so the tape may land a little past 100. That is fine for a timing. Since the work is small, it reports in microseconds.

The engine slowdown is the subtler part. The new core/vector_state.h describes it: building widgets leaves the CPU's vector unit in a state that makes the engine's SSE code about twice as slow until something clears it. BM_RecalculateThousandLinesBesideWindow runs the same engine-only work as the core benchmark, through the shared EngineTape helper whose keyFullTape builds the same mixed 1000-line tape. It runs in a process with a QApplication and a Window. Between replays it creates and deletes a KeypadForm with timing paused, the way the Edit dialog does, so widget work dirties the state again before each timed replay. If the engine's clearing works, this number should match the core one. If it drifts, the regression is visible. Whether the engine clears the state on each recalculation needs a look in the core code. This benchmark is what pins that down.

I also call vor::clearUpperVectorState() right after constructing the QApplication in main. That way no benchmark starts in the dirty state left by QApplication setup. The printing benchmark's main gets the same call, because its numbers would otherwise carry the same skew. Clearing only once in main would not cover the dialog case, which is exactly why the beside-window benchmark rebuilds a form every iteration rather than relying on main.

What the tests should hold: the beside-window figure stays close to the core benchmark's BM_RecalculateThousandLines. The tape refill stays within a modest factor of the plain-list yardstick. Separately, functional tests should check that tape rows still report their blank-simplified text under Qt::AccessibleTextRole, both after a row is replaced and after a refill. The accessible text is now derived rather than stored, so that needs guarding.